The tests spell out the user-facing Romanian error text "Nu se pot selecta inregistrarile!" as a literal in several files, and each file includes the same Qt test headers itself. If the wording changes, every copy has to be found and edited. The test suite should have one shared definition for such shown texts.

In this statistics test, the failure path drops the books table and then checks the messages the sink collects. ComputeGeneralStatistics reports the select failure once. ComputeNameStatistics for publishers reports it three times. Both expectations write the message string out in full. The lookup-list test and the book-view test repeat the same text, and the book view also keeps its own local kSelectFailed QString. I plan to put these shown strings in one place, probably a shown namespace in CoreTestSupport.h, and to have that header pull in QTest. The per-file QTest includes can then go.

The expectations stay the same. There is one message after the general statistics call and three identical messages after the publishers call, and only the source of the text changes. std::vector<std::string>(3, ...) needs the constant to convert to std::string, so a const char* or string constant works. The book view also uses it inside a QStringLiteral arg, and I still need to check that this compiles. The Mdb filter text can move into the same namespace.